When rekkon meets an exFAT volume it cannot open, both the CLI and the GUI say this version does not read exFAT. That is misleading now that exFAT is read. The real cause is that the boot sector and its backup are both damaged, and the messages should say so and point the user toward a way forward.

Today, when a volume is detected but not mounted and `unread` names its file system, `openVolume` in the CLI prints "holds an exFAT volume, which this version of rekkon does not read." The GUI's `mountFailedMessage` says the same thing in its own wording. With exFAT reading in place, the only way to reach that branch for an exFAT volume is that neither the main boot sector nor its backup is usable. So both messages should name that cause. The CLI message should also add advice: image the whole device and retry from the image, or repair the boot region on a copy. I am rewording the existing texts rather than adding a separate exFAT branch, because the `unread` path already carries the file system name. The exit code stays `kExitSource`.

The CLI test builds an `exfat.img` fixture and checks the old wording, so it has to change. Its comment should also say the exFAT volume has damaged boot sectors. The fixture itself probably needs a look, to make sure both its boot sectors are invalid, since a readable image would now mount and succeed. The test should pin down `kExitSource` and the new "cannot be read: its boot sector and the backup of it are both damaged" phrase.